Our VBScript interpreter rejects or misreads several forms that real administrators' scripts use and that VBScript accepts. A procedure body on the same line as its header, or followed by `End Sub` on one line, fails to parse. So does a `Class` or `Property Get` written on one line. A Sub or Function declared inside an `If` block of the global code is refused. A variable named `Property` is refused too. `Else x = 2` with more lines before `End If` is also misread. `-3 ^ 2` gives -9 where VBScript gives 9, and `-32768` comes out as an Integer, not a Long. `Dim a()` should also declare a real empty dynamic array. Scripts need to run as VBScript runs them.

Today `startsProcedure` treats any leading `property` as the start of a procedure, so `Property = 5` can never be an assignment. The procedure header always calls `endOfStatement`, so `Sub S() r = 7 End Sub` fails right after the parameter list. Both the class-member loop and `block()` also insist on an end of statement after every statement, so `x = 1 End Sub` has nowhere to stop. `block()` calls `fail(1024)` whenever it sees a procedure, even in top-level `If` bodies, where VBScript hoists the declaration and lets code call it before that point.

I plan to make `property` start a procedure only when `get`, `let` or `set` follows it, restoring `i_` afterwards as the function already does. The header only consumes an end of statement when one is there (`atEos`), so a colon or a line break still works and a same-line body is read by `block()`. A small `atClosingEnd` check looks for `end` followed by `sub`, `function`, `class` or `property`. Both loops break on it before demanding a statement end. This is narrow on purpose: `End If` and `End Select` after a statement on one line are not VBScript.

For procedures inside blocks, I accept them in `block()` only when not inside a class and not inside a procedure body. The exception is when `dynamic_` is set, which I take to be the mode for dynamically run code. I parse them with `parseProcedure(nullptr)` and continue. Hoisting then probably follows from however top-level procedures are already registered, but that needs a check. The ElseIf/Else branches currently divert to `inlineStatements()` when text follows on the same line. That only reads one line, so the lines after it until `End If` are lost. VBScript treats that text as the start of the block, so both branches should simply call `block()`.

The sign precedence is inverted. `unaryExpr` wraps `powExpr`, so `-2 ^ 2` is -4. VBScript gives 9 for `-3^2`. I restructure so that `powExpr` loops over `signedExpr` operands, and `signedExpr` handles `-` and `+` recursively before `postfix`. This also removes the special-case sign handling on the right of `^`, since `2 ^ -1` now falls out naturally. `2 ^ 3 ^ 2` stays left-associative at 64. Constant folding changes too: `-32768` keeps the Long type of 32768. The existing Language test expecting an Integer must change to Long, and `-2 ^ 2` must expect `Double:4`. I guard the folds so that a VT_I2 holding -32768 (for example `&h8000`) or a VT_I4 holding INT32_MIN is never negated into an overflow. The Double 2147483648 case still folds to INT32_MIN.

`Dim a()` is currently dropped at parse time. I now always push the array entry, even with empty `dims`. The runtime side must then give it an unallocated dynamic array. Sized Dims should be marked fixed so that `ReDim` on them raises error 10, and `Erase` should release a dynamic array but keep a fixed one's shape. That lives in the statement execution code, alongside lexer work for `><` and `&h...&` literals.

Tests should pin down each form. Same-line Sub, Function, Class and Property Get bodies should parse. `Property` should work as a variable. A function declared inside `If False` should be callable earlier. Else and ElseIf with a same-line statement followed by more lines should run the whole block. `For Each` over `Dim a()` should not run its body, and ReDim on a fixed array should fail. `-3^2` and `-x ^ 2` should give 9, `2 ^ -1` should give 0.5, and `-32768` should be a Long, with `Hex(-32768)` giving FFFF8000.